When saving a truck fails, the error message names the file by the converted local path and decodes the whole text as local 8-bit. Names can come out garbled or different from what the user picked. The message should name the file exactly as the user chose it.

Right now SaveTo calls WriteTruckFile with localPath(path) and gets back a plain string. That string already contains the file name, because the writer builds the name from the converted local path. I then decode the whole message with QString::fromLocal8Bit. A name with non-ASCII characters, or one that localPath changes, can therefore show up in the message unlike the name the user chose. The writer now returns a failure object that holds the file separately from the rest, and it is empty on success. So I can overwrite its File with path.toStdString() and build the text with Message(). That keeps the name and the decoding both UTF-8. Trying to patch the name back into the finished string would be fragile.

Every other caller that compared the result with an empty string has to move to a truth test. The window round-trip test is one of these. A test should make a save fail on a path with non-ASCII characters and check that the message contains that path as chosen. It should also check that the baseline and the path stay as they were. The reflow in updateModified is formatting only.